Several engine entry points, among them remote key generation and public key transfer export and import, each repeat the same two steps: read the key parameters, then get the crypto DLL binding. They should share one helper so the sequence and its error handling stay consistent in one place.

Right now RemoteGenerateFinish, GetPublicKeyTransfer and IncludePublicKeyTransfer each call GetKeyParams on a TKeySet, return early if the result is not kResultOk, and then call GetCryptoDLL to fill in the binding pointer. That is the same few lines copied in each place. Any change to how these two steps combine, such as how binding is left when the first step fails, would have to be made three times. I'll declare a combined function in the header next to GetCryptoDLL. It takes keys by non-const reference because GetKeyParams fills it in.

In the implementation, binding is set to nullptr first, so it is defined even when GetKeyParams fails. Then the function runs GetKeyParams and, only if that returns kResultOk, GetCryptoDLL. The callers keep their own nullptr initialisation and one result check each, on the combined call.

A test should check three things: a GetKeyParams failure comes back unchanged, GetCryptoDLL is not reached in that case, and binding stays null.